The receiver controller exposes one long, flat list of operations: attenuator, rate, calibration, preamp, dither, preselector, centre and offset tuning, wheel handling, recording, playback, source selection and the status tick all sit side by side. Callers cannot tell which part of the receiver an action belongs to, and the controller also holds on to a display-control object it should not need. I want its actions grouped into front-end, tuning and source areas, with every existing behaviour and outcome unchanged, and the tests and window updated to match.

Right now `ReceiverController` answers everything directly. The front-end tests call `ctl->SelectAttenuator`, `ctl->SelectRate`, `ctl->Cal`, `ctl->CalClr`, `ctl->TogglePreamp`, `ctl->ToggleDither` and `ctl->TogglePreselector`. They also call tuning actions such as `SetCenterFrequency`, `ToggleCenter`, `SetTuningOffset` and `WheelOverDisplay`, and source actions such as `StartRecording`, `StopButton` and `SelectSource`, all on the same object. The window does the same through `receiver_->Controller()`. Nothing in that surface says which subsystem owns a call, so the class keeps growing and every caller depends on all of it.

My plan is to give the controller three accessors, `FrontEnd()`, `Tuning()` and `Source()`, and move each action behind the one it belongs to. I prefer this to splitting the controller into separate top-level objects. The actions share state: a rate change recentres and changes the offset limit, and the source state inhibits the front end. Keeping one controller that hands out views keeps that coupling in one place while still naming the areas.

Some calls stay on the controller because they span areas or are lifecycle: `RestoreAll`, `Start`, `SendFrontEnd`, `LastPreselectorBandSent`, `MeterUpdate` and `StationPanel`. The window's slider path goes through a small dispatcher, `RunControl(Controller(), id, value)`, instead of `SetSliderValue`. At the same time I drop the display-control handle from the controller's parts. The controller then no longer reaches into a displays object, and `options.displays` no longer needs the receiver. In the source tests, free scroll and trace clears are then read from the main display's own state rather than from a fake displays record. Constructing a controller in a test currently means spelling out the whole `Parts` list. A fixture helper taking just the recorder and the second pointer keeps tests like the preselector one short and away from the part layout.

The edge cases are in what each test already asserts, and none of that should move. The pre-production unit still gets attenuator steps 2, 0, 3 for choices 1, 3, 0, and the production unit gets 1, 3. The preselector is sent only on band change, ending at band 10. Preamp gives the -7.5 and -4.0 dB offsets and the control byte bits. Calibration against a whole-kHz carrier gives 79999760 Hz, moves the word by at most one, and `Cal` is refused afterwards. With no reference, or 400 Hz rounding to 0, calibration is refused. Picking a rate caps the offset at 100000. A missing bitstream stays fatal. Attenuator and preamp changes made while on the Wav source wait and are sent on return to source 0.

Beyond this file, the source and streaming tests, the window's connections, the status timer (now `Controller().Source().Tick()`) and the readout, keypad and recording bar handlers all switch to the grouped calls. The window also loses includes it no longer uses. Any other caller of the old flat names still needs a look, since those names go away.

The tests should pin down that behaviour is identical through the new routes: the same device traffic, settings values, panel enable and check states, and `Outcome` fields (`accepted`, `fatal`) as before. The expected vectors and numbers stay exactly as they are; only the call paths change.